Importing race data freezes the main window. The import runs on the window's own thread, so the window cannot be repainted, searched or closed until every file has been read. I want imports to run in the background while the window stays responsive, with progress and a cancel button in the status bar. While an import runs, a second import and anything else that writes to the database must be held off. Closing the window during an import should wait until the import has stopped cleanly, so nothing is left half stored.

At the moment cmdimportdata_Click and importDropped both call run with a lambda that imports synchronously, through importRaceData or importFiles, against the MainWindowState. Because of that, the event loop blocks for the whole run. I'll split choosing files from importing them. The click handler only gathers paths via chooseImportFiles, and both the click and the drop path go through one startImport, which hands a job (database path, paths, DuplicateWeek::Ask) to a BackgroundImport object owned by the window. I could have pumped events from inside the import loop instead, but that re-enters the window while the database is being written, and it does not fix the case of the window closing. So I prefer a worker that reports back through a finished signal. The status bar's cancel button connects to its cancel slot.

There are several edge cases. An empty path list, or an import already in progress, makes startImport do nothing. FileDrop's accept check becomes !importing(), so drops are refused up front. The import holds the write lock, so enableWriters turns off the search panel and the actions that write or read heavily (import, remove race, compact, tracks, backup, the list actions) and turns them back on in importFinished. A close request during an import sets m_closeAfterImport. importFinished then closes the window instead of calling watchedStarts. In the destructor, m_import has to be deleted first so that a running import stops before the state goes away. Tests need to pin down that the status bar follows the files and that lblprogress shows only the outcome. Cancelled and replaced outcomes should appear on the status line, not in message boxes.